Request bodies are read too loosely and stored differently from how they were sent. The parser probably accepts text that is not strict JSON, and the value count used for limits is only an upper bound. A record's JSON field gets a re-serialized copy of what was sent, so numbers, repeated names and escapes can change. A "\u0000" anywhere in the body, even inside a JSON field's nested value, rejects the whole request. I want bodies checked strictly as RFC 8259 JSON, with exact limits, and JSON field values kept exactly as sent.

Today parseBody guards the parse with scanBody, a structural pre-scan. It returns an upper bound on values, the nesting depth and a flag for any "\u0000" escape. Too many values gives a 413, too deep a 400, any NUL a 400 with kJsonFormat, and bytes that fail appkit::isUtf8 another 400. The cost is then reserved against the budget and json_tokener_parse_verbose runs. It first passes through zvJsonWidenLargeIntegers, which turns integers past 64 bits into doubles so integer fields can see they are out of range. What a record's JSON field stores is json-c's rewriting of the tree, and the tokener probably lets through things RFC 8259 does not.

The shared JSON layer now offers a strict validator, zvJsonCheck. It counts every value exactly, tracks depth, and rejects bad UTF-8, comments and trailing garbage. It also offers zvJsonFromStringAsSent, which builds a tree where each value writes back its original text. So I replace scanBody with zvJsonCheck, using kMaxBodyDepth and limits.values as its bounds. VOKT_JSON_TOO_LARGE keeps the 413, VOKT_JSON_TOO_DEEP keeps the 400, and any other error becomes the plain "error parsing JSON body". The separate UTF-8 pass goes, because the check covers it. I could have kept the widen-then-tokenize route, but then JSON fields would still store rewritten text. The new layer also makes an integer past 64 bits a double by itself.

The NUL rule has to become selective. Names and texts reach the engine as C strings, so a NUL there must still be refused. Arrays and objects inside a record's members only go to JSON fields, which keep the text with its escapes. holdsNulEscape therefore takes a depth from which escapes are kept. For the record resource that depth is one more than where records sit: 2 for a single object, 3 when the body, after leading blanks, starts with '['. Every other resource passes SIZE_MAX, so any NUL is still refused there.

The final parse now runs only on text that already passed the check. A null result with a last status of VOKT_JSON_PARSED is a literal null and is accepted. Any other null is probably an allocation failure, so it becomes a 503 server busy rather than a parse error. parseCostOf now takes just the value count, and the header loses BodyShape and scanBody. Any other caller of scanBody, zvJsonWidenLargeIntegers or zvJsonNarrowWidenedIntegers still needs a look.

Tests should pin down these cases:
- A body that is not strict JSON is refused with 400, for example one with a trailing comma, a comment, a leading zero or bad UTF-8.
- A blank body is still refused.
- A count exactly at limits.values passes, and one more gives 413.
- Depth past kMaxBodyDepth gives 400.
- A "\u0000" inside an array value of a record member is accepted and stored verbatim, both for a lone record and for a record in an array with leading whitespace.
- The same escape in a member name, a top-level text or a non-record resource is refused.
- A JSON field keeps the number digits and repeated names it was sent with.